When the user's input stops a picture's load (for example Page Down during a load), the view can show an empty area until the next picture starts loading. The picture shown before should stay on screen, with its title and status, until the next picture is shown or the window closes. That way the user never sees a blank view between pictures.

Today, while a load runs on the main thread, a scope locks the view. It swaps in an OnPaint that draws the back buffer the view composed last and fills any area the window has grown since with the background. When the scope ends it restores the old paint handler. In ShowImage, a load that ends as TLoadEnd::Stopped leaves the title and status as they were. But once the scope unwinds the view paints with its normal handler again, and that handler has nothing valid to draw until the input that stopped the load shows the next picture.

I pull the locked-view paint out into a free function, PaintLastFrame, so the load scope and the window can both use it. After a stopped load, HoldLastFrame keeps the view locked and stores the paint handler in PaintBeforeHold. ReleaseLastFrame, called at the start of the next showing and probably also when the window closes, puts that handler back. The LastFrameHeld flag keeps holding and releasing idempotent. The test samples the centre shade during the next load and expects the picture shown last: a.png when the step cut b.png short, else b.png.